The bitrate the FFmpeg probe reports can be decided by a file's own tags instead of by FFmpeg. A title, comment or even a tag key that reads like "Audio: vorbis, …, 8 kb/s" or "Duration: …, bitrate: 8 kb/s" is printed inside FFmpeg's output and gets taken as the stream's or the file's rate. Tagged Ogg, Matroska, MP3 or WAV files can then show a made-up figure. The reported rate should come only from FFmpeg's real stream and duration lines, whatever the tags say. Streams that carry a language or container id should still be recognised.

Right now `ParseProbeOutput` reads every line of FFmpeg's stderr. Any line that contains "Audio:" becomes the candidate, and its second-to-last blank-separated word is kept as the rate. Any line matching `\bbitrate: (\d+) kb/s` anywhere sets the whole-file fallback. FFmpeg also prints tags verbatim under "Metadata:" headings, for the input and for each stream. So a tag value like "Live take, Audio: vorbis, 44100 Hz, stereo, 8 kb/s" is the last "Audio:" line and yields 8. A tag reading like a Duration line overrides the file rate that a FLAC stream falls back on.

The obvious fix is to match the lines more strictly: a stream line must start with "Stream #N:N", optionally followed by an id like `[0x1]` and a language like `(eng)`, then ": Audio:". A file line must be exactly "Duration: …, bitrate: N kb/s", with an optional ", start: …" before the bitrate. That alone is not enough. FFmpeg prints a long tag key unpadded before its value, so a key "Stream #0:0(live)" with value "Audio: vorbis, … 8 kb/s" becomes a line that, once trimmed, is a perfectly shaped stream line. The same goes for a key that ends in "bitrate" next to a value "8 kb/s". No text pattern can tell these apart from FFmpeg's own lines.

What does tell them apart is indentation. Tags sit deeper than their "Metadata:" heading, while the input's "Duration:" line and the "Stream #" lines sit at the heading's level or shallower. So I track the indent of the last "Metadata:" heading and skip every line indented beyond it. The first line at that level or shallower ends the block, and if that line is itself another "Metadata:" heading, it starts a new block. Skipped lines must not reset the tracked indent. A blank line trims to nothing, counts as indent zero and closes the block, which seems right. With the strict stream pattern, a matching line always has blanks, so the guard for fewer than two pieces can go.

One behaviour changes deliberately. A stray line that merely contains "Audio:" no longer clears the result. The existing "later line without blank clears" case therefore has to become two cases: a later real stream line with no figure clears the result to empty, and a line that belongs to no stream is passed over and the earlier 128 stands. The header comment for `ParseProbeOutput` also needs rewording, since it currently describes "the last line that holds Audio:".

For tests, I want parser rows for the id-and-language stream form and for crafted output where tags before and under the streams mimic both kinds of line, expecting an empty result. I also want recorded output from real tagged Ogg Vorbis and Ogg FLAC files. Beyond recordings, I want files the real FFmpeg writes from a sine source with such tags: Ogg Vorbis, Ogg FLAC, Matroska MP3 and FLAC with the tags on the stream, MP3 and WAV. Each is then probed through the engine. Where the stream states no rate, the expected figure comes from ffprobe's format `bit_rate` divided by 1000. Every expected rate must exceed the 8 planted in the tags, or a pass would prove nothing.

The pool-level test that compares our probe with the FFmpeg program should also get an Ogg FLAC row with such tags, so the whole path is covered and not only the parser.